Tuple and list patterns currently compile to Python class patterns such as `tuple(["ok", v])`. We want them to compile to plain Python sequence syntax such as `("ok", v)` or `[h, *t]`, so the generated code reads like ordinary Python, while still matching only a tuple or only a list as before.

Today a tuple shape becomes a class pattern wrapped around a list pattern, and a list shape becomes `list([...])`. The class wrapper is what enforces the exact type, because a bare sequence pattern in Python matches any sequence. So if I drop the wrapper, the type check has to move somewhere else. I bind the shape with `as _pel_tN` or `as _pel_lN` and add an `isinstance(..., tuple)` or `isinstance(..., list)` guard. This fits the guard mechanism that already exists for repeated variables (`_pel_eq0 == x`), so one clause can now carry several guards joined with `and`.

The tests must pin several things. The empty tuple must print as `()` and a one-element tuple as `(x,)`. In nested tuples the inner temporary is numbered before the outer one. The equality guard must come before the type guard. Maps stay `{}` with no guard. Pairs inside a list print as bare tuples with no guard of their own. The counter is shared with `_pel_case0`, so the control-form expectations become `_pel_t1`. The pattern test's compile check must also join every guard, not only the first. Pins (`^x`) should compile to a fresh capture plus an equality guard as well. The guarded-clause capture logic probably needs a look, so that it accounts for these new temporaries.